Uploads and reads through the Postgres-backed file store are slow. Every append sends its chunk bytes to the database as a raw bytea parameter, and every read pulls chunk slices back the same way. The driver turns those values into its escaped bytea text form, and for large chunks that encoding and decoding takes up much of the time. Byte transfer in both directions should be much faster. Stored data, the chunk layout and all results must stay exactly as they are, including reads that cross chunk boundaries or hit gaps.

Right now the shared values CTE used by the begin and append queries casts the first parameter with CAST(? AS bytea), and `append` binds the QByteArray directly. On the read side, the query built by `slice` returns the raw `substring(c.bytes ...)`, and `_read` turns it into bytes with `q.value(2).toByteArray()`. The data is correct, but each byte goes through the driver's escaped bytea text format in both directions. That format is costly to build and to parse, and it is larger on the wire, so it is probably where the time goes for big chunks.

My fix is to send base64 text in both directions. For writes, the CTE uses decode(CAST(? AS text), 'base64') and `append` binds `QString::fromLatin1(bytes.toBase64())`. For reads, `slice` wraps the substring in encode(..., 'base64'), and `_read` uses `QByteArray::fromBase64` on the Latin-1 text. The column stays bytea, so what is stored does not change. I considered switching the driver to binary parameter mode, but that is a driver-level setting I can't count on from here. Hex would also work, but it is larger than base64, and both encode and decode support base64 natively.

Edge cases. Postgres's base64 encoder inserts line breaks every 76 characters. QByteArray::fromBase64 in its default mode should skip characters that are not base64, but I need to check that this holds on the Qt version we build against. Empty appends produce an empty string, and decode of '' gives an empty bytea. The LEFT JOIN can still return NULL for the slice when there is no chunk. encode(NULL) stays NULL, and the existing `q.value(1).isNull()` check on c.start still skips those rows. Other code may bind or read bytea directly, for example the partial-to-final copy or other queries in `Queries`. Those probably stay server-side, but I should check each one.

Tests should round-trip arbitrary binary data through append and read, including all 256 byte values, NULs, and chunks longer than 57 bytes so the line breaks show up. They should cover reads that start and end in the middle of a chunk, reads spanning several chunks, and reads that hit a gap. They should also confirm that an append growing a short last chunk still stores the exact bytes.